When the twin is given a program it cannot run, such as a shell script, a plain text file or a file without the execute bit, it should refuse with the runnability message. Today it fails on the ELF machine check first, which hides the real reason the program was refused.

Right now `checked_arch` works out the architecture first. It takes `options.arch` if set and otherwise calls `elf_arch`, throwing `TwinError(why)` when that yields nothing. Only then does it call `why_not_runnable`. So a script, a text file or a file without the execute bit that carries no explicit arch option fails in `elf_arch`. The user sees a complaint about the ELF header and never learns that the file cannot be run at all. The order is the whole cause. I am moving the `why_not_runnable` check to the top so it runs before anything reads the header. The arch lookup, the `arch_name` and the emulator check after it stay as they are. I am not folding ELF parsing into the runnability check: `elf_arch`'s message is still the right one for a runnable file with an unknown machine.

The tests should pin down that a `#!/bin/sh` script and a text file, both with mode 0755, and a file without the run bit each get the `why_not_runnable` text as the `TwinError` before any run. The fixture needs a helper that captures the refusal message and a way to set file permissions.